Saving can change characters the user never touched. When a file already holds symbols in the forms that input methods type, a save maps them just as it maps freshly typed text, so an unedited part of the file comes back different. That should not happen while the document stays in the encoding it was read in. The unencodable-character warning also reports its first character through a single UTF-16 unit, which loses characters outside the BMP. Separately, untitled names cut at 40 units can split an emoji in half.

Right now `Document::unencodable` runs the whole text through `Encoding::mapForCodec` and counts what cannot be encoded, handing back the first offender as a `QChar` that is then widened to `char32_t`. Any character above U+FFFF shows up as half a surrogate, and a lone surrogate pasted in has nothing readable to display. `save` hands the text to `Encoding::write` with no knowledge of what the file held on disk. So symbols that were in the file in their typed forms get mapped on the way out exactly like symbols the user typed. The file is silently rewritten.

My plan is to record, at load time, which typed-form symbols the decoded text contained (via `Encoding::typedSymbols`), along with the codec they were read in. The recorded set is passed both to the unencodable count and, as `options.keep`, to the writer. It only applies while `m_docCodec` still equals the codec the file was read in. Once the user switches encoding, mapping everything again is the right behaviour, so I return an empty set instead of storing a flag that would need clearing. The count moves to an overload that takes the text directly and reports `first` as a full code point. The warning dialog in `TextEdit` must then show U+FFFD for a surrogate rather than build a broken string.

For `untitledName` I walk the string, counting a high surrogate followed by a low one as a single character. Truncation then stops after 40 characters without ever splitting a pair. A trailing unpaired high surrogate counts as one unit. Tests should cover 39 letters plus two emoji keeping exactly one emoji. They should also cover a pasted lone U+D800 being named in the warning and written as EF BF BD.